Several command-line tests each carry their own copy of the same helper. It runs `tendal` in-process, prepends the office's `--ini` and `--workdir`, and captures stdout, stderr and the exit status. These copies drift and clutter the tests. There should be one shared way to do it, so each test only states the arguments it cares about.

Right now this FTP test's `Escena::corre` builds two `QTextStream`s over `salida` and `errores`. It calls `LineaComandos(out, err).ejecuta` with `--ini oficina.ini()` and `--workdir oficina.trabajo()` ahead of the arguments. The same pattern is repeated in the line-mode test, in the `quitar` and `recibir` tests (each has its own `Salida` struct and `tendal` function), and in `PruebaLineaComandos`, which has an `ejecuta` without an office. I'll move this into one support header under tests/soporte. It will have a result struct holding the status, out and err, plus two overloads: one that takes an `Oficina` and one that takes only the arguments, for `--version`/`--help`.

In this file `corre` stays as a thin wrapper. It copies the captured text into `salida` and `errores`, so existing assertions that read those members still work. Since the members are overwritten on each run, the old `clear()` calls are no longer needed. This file then stops including `LineaComandos.h` directly. The existing assertions act as the check that behaviour is unchanged. The support code also needs adding to the test build, which I still have to look at.